Parsing command-line options reports failure differently from the rest of the code. The parser returns an empty optional and writes its message into a string the caller has to pass in and then read back, while the password reader, link-file reading and torrent loading now return either a value or an error. Callers have to keep a separate error variable around, and nothing ties the message to the failed result. The option parser should report its error together with the result, like its neighbours. Messages, exit code 2 and the help hint must stay exactly as they are.

Today parseCliOptions takes argc, argv and a std::string& error. Each failure branch either sets error itself, such as an unknown format, a bad --jobs value, --password given on the command line or an unknown option, or relies on the flag/value helpers to have set it. It then returns std::nullopt. The final consistency checks after the loop assign error and return nullopt only when it is non-empty. runCli declares its own string, passes it in and prints it after the "bt2magnet: " prefix. Other code is moving to a Result type from io/result.h: readPassword, readLinkFileBytes and loadTorrentFileInfo now return a value or a failure. So this parser is the odd one out, and its out-parameter is something callers can forget to check.

I'll change the signature to Result<CliOptions, std::string> parseCliOptions(int argc, char** argv) and include io/result.h in the header. I'll also reword the header comment so it no longer mentions an `error` argument. The least disruptive body is to keep a local std::string error where the parameter used to be. The flag and value lambdas, which probably capture error by reference and write into it, then keep working untouched. Every former `return std::nullopt` becomes `return failure(std::move(error))`, which needs <utility>. I could rewrite each branch to build its message inline, as readPassword now does, but the helpers set the message out of sight. Threading Results through them would mean restructuring the whole loop for no visible gain. The early success path `if (options.help || options.version) return options;` and the final `return options;` should still convert implicitly to a successful Result, the same way readPassword returns text directly.

For edge cases, every path that used to return nullopt must now carry the message that was in error at that point. The post-loop check still only fails when error is non-empty, so a valid combination still succeeds. The moved-from local is never read again after a return, so the move does no harm. I need to confirm that the failure payload exposes the message as `.code`, because runCli will print parsed.error().code. It also needs checking that failure(std::string) deduces a Failure<std::string> that converts into this Result.

Beyond this file, runCli drops its local string and reads the message from the Result while keeping the same wording and return 2. Any other callers of parseCliOptions, probably tests, need the same update. A search for the old three-argument call is worth doing.

Tests should pin down that each rejection reports the exact same text as before. That covers an unknown format naming the value, --jobs of 0, over 256 or non-numeric, --password refused, an unknown option quoting the argument, and the post-loop rule that --names or a password option needs --export. --help and --version should still succeed even with otherwise incomplete options. The CLI-level test should check the "Try 'bt2magnet --help'" line and exit status 2.